Incremental saves need to carry the right keys from the old trailer into the new one. Only the previous trailer's own top-level /ID array, copied in full, and its own /Info reference should come through. Today the carry-over may be wrong. A `]` inside a string in /ID can cut the array short. Missing whitespace may not be handled. Keys that sit inside a nested dictionary, or an /Info that is a dictionary rather than a reference, may be picked up by mistake. The result is a corrupt or misleading trailer.

When save_incremental_update writes a new trailer, it appends /Prev with the old startxref offset, followed by whatever it copies over from the previous trailer. I suspect the copying finds /ID and /Info by plain text search. That would have several effects. A nested "/X << /Info 9 0 R /ID [...] >>" would be matched as if it were top-level. An /Info given as a direct dictionary, or an /ID that is a string rather than an array, would be copied as-is. An /ID array stops at the first `]`, even when that bracket sits inside a literal string like (a]b). I want to tokenize the trailer dictionary at its top level instead. Then I only accept /ID when its value is an array, re-emitted whole with its brackets, and /Info only when its value is an indirect reference "n g R". Both are written in a normalised form: a leading space, and a space between the key and its value.

The test should build sources with different trailer tails. Each one does an incremental update that adds a single object. The test then takes the text between the new "/Prev N" and " >>\nstartxref". The compact "/ID[<0A>]/Info 9 0 R" case should come out spaced. The nested-dictionary case and the wrong-type case should add nothing. The parsing helper that walks PDF strings and brackets still needs a look to confirm it handles escapes.